A file written into a write folder ends up under its final name in two steps. First the file is given its temporary name: for a file made without a name, that means linking it in, replacing whatever is there. Then the temporary name is renamed over the final one. When nothing yet holds the final name, this is one more system call and one more directory change than needed. The wanted behaviour is a single step: an unnamed file goes straight to its final name whenever that name is free. If something already holds the name, that thing is left untouched and the caller falls back to the usual path. Either way, nothing outside the folder may change.

Today nameFile links an unnamed file to the name it was made for, file.name_. It does this through /proc/self/fd with AT_SYMLINK_FOLLOW, because linking by descriptor needs a privilege the caller's rights do not carry. On EEXIST it unlinks what is there and tries once more. The caller then calls rename from the temporary name to the final one. For the common case, where the final name is empty, that is a link plus a rename when one link to the final name would do.

I want a sibling call that offers the file a different name and reports whether it took it. The main choice is what to do when the name is taken. Copying nameFile's unlink-and-retry would replace the final file in two non-atomic steps, and rename already handles that case in a single move that replaces a link rather than following it. So the new call only links. On EEXIST it returns success with `named` false and leaves the existing entry as it is. The caller then runs nameFile and rename as before. Any other errno is returned as an error. For a file that already has a name, `named` stays false and the call does nothing, matching nameFile's early return. To avoid repeating the /proc path construction, I'll pull the linkat into a private helper, LinkUnnamed, that leaves errno as linkat set it, and have both callers use it. nameFile's behaviour should not change.

One edge case matters. When the direct link succeeds, the temporary name is never touched. If something already sat at f.tmp, such as an old file or a link pointing out of the folder, it stays there. That is acceptable: it lives inside the folder and was not followed. But the test has to expect it rather than assert f.tmp is gone.

The existing table test should run each case four ways: unnamed or not, crossed with offered the final name or not. `named` should be true exactly when the file is unnamed, offered its name, and nothing was at the final name. When it is false, the test falls back to nameFile and rename. Afterwards it still checks that f holds the data, is a regular file, and is read-only, and that the outside file still reads "keep". f.tmp should exist only when the file was named directly and something was there before. The comment above the test needs to describe the new dimension.